The archive extraction onto removable media cannot tell whether the destination is usable: a missing folder, a read-only medium or a full disk only shows up as an obscure copy error. The copy may also not be on the disk when the operator removes the medium. The desktop gives no way to pick the media folder when none is remembered or the remembered one is missing. Extraction should report "not ready" clearly, let the operator retry or cancel, and be sure the file is really on the medium.

The files port today offers copy, rename, remove and a remembered mediaFolder(), which may be missing or not writable. Nothing asks whether a folder can take a file of a given size, and nothing forces written data to disk. So the extraction cannot tell a "drive not ready" case apart from any other failure. I am adding two pure virtuals. flush(path) writes a file's data through to disk. ready(folder, bytes) checks that the folder exists, accepts new files and has that many bytes free. Both the Qt and script ports must implement them. The script version can simulate a read-only medium.

I am also adding chooseMediaFolder(). It has a default body that returns mediaFolder(), so only the desktop has to override it, showing a folder dialog and remembering the choice. Because of that default, other implementations probably need no change, but they still need a look. Using <cstdint> gives me std::uintmax_t, which matches what std::filesystem::file_size returns. Tests should cover three cases in the script port: a read-only medium reports not ready, a folder with too little room fails, and retry then cancel reconnects the database.